When the desktop app gets SIGINT, SIGTERM or SIGHUP (a logout, a shutdown, `kill`), it dies on the spot. Running encoders and partial files can be left behind. It should close as if the user had closed the window, so work stops and is cleaned up before exit.

Today only the command-line session handles signals. It uses its own self-pipe, a `QSocketNotifier` and `sigaction` for SIGINT and SIGTERM, then calls `interrupt`. The window path installs nothing, so a signal takes the GUI process down before `main` reaches the code after `application.exec()` that stops running work and cleans up. I am moving the signal plumbing into a shared `QuitSignals` object that emits `received`, and it also covers SIGHUP. The CLI session then connects to it instead of owning the pipe. For the window, `MainWindow::closeOnQuitSignals` parents a `QuitSignals` to the window and, on receipt, closes the window and calls `QGuiApplication::quit()`. That makes `exec()` return and the usual teardown run, instead of adding a second cleanup path.

Leftovers from a process that was killed outright can still happen, so `main` also sweeps the scratch folder at startup. A test should send each of the three signals to a running window and check that the process exits normally with no encoder child or partial output left. A second signal arriving during shutdown should do no harm.